The host server accepts connections, seats players, and relays chat, sound, watch and kick messages, but it cannot run a game. Starting a game and sending a guessed word are left to other code that binds into the server's command table, and the per-seat game record (names, watching, scores) is split between the player table and a separate host game state. The host should run the game itself: accept start-game and word messages, drive the turn and computer-player timers, and tell clients what happens. There should be one authoritative record of each seat's name, watching flag and score. Tests also need to play with known word lists and to step message handling by hand.

Today TServer owns a PlayerTable and a HostGameState. Seat names and the watching flag live on the player table's SeatRecord. Judging by the old table test, score and race count lived there too and survived a seat being left and retaken. The game type and round live in HostGameState. FormCreate fills in an alternate name on seat 2. socktimer starts in the constructor and keeps ticking whether or not anything is queued. turntimer and computertimer are created but connected to nothing. The header's comment says the round code will bind CMD_startgame and CMD_myword later. There is a seatLeft signal so that code can give up a Nine Ball word when the turn holder leaves. So the game has no home: the rules are expected to come from outside, and the seat state has two owners.

I'm making a GameEngine the owner of the game and of every seat's game facts, built over WordLists. TServer keeps the PlayerTable for connections only. It mirrors seats into the engine, binds startgame and myword itself, hands the engine the game messages and the turn and computer timer ticks, and carries out the events it returns through a single dispatch(). In dispatch, timer-kind events start or stop the timers, and every other event becomes a message to each connected seat that should hear it. The seatLeft signal goes away, because the engine handles a departing turn holder itself. The other route would be to keep HostGameState and let outside code bind handlers. I'm not taking it: names and scores would stay split across two records, and the network code would still be deciding the rules. Keeping the engine free of sockets also lets it be tested without any.

For construction, the engine gets a reference to m_words, so m_words has to be declared before m_engine. It also gets a callback for the pause between words, read from the options. The existing constructor delegates to a new one that takes a WordLists, using the shipped lists. Tests can pass their own lists. The game() accessor becomes const and returns the engine's state, which means nothing outside can change scores behind the engine's back. nameOf() reads names from the engine state. Because events carry text rather than Message objects, sendTo gets a sendText helper that encodes the text for the wire and appends the terminator.

socktimer changes to run only while the queue holds messages. socktimerTimer stops it once the queue is empty, and a read that queues something should start it again. That needs a startDispatching helper, which presumably refuses to start the timer while dispatch is held. setDispatchHeld lets a test hold the timer off and take messages with socktimerTimer() by hand. Releasing the hold starts the timer again if messages are waiting. One edge to watch: take() on an empty queue still returns an empty message, and socktimerTimer must simply return on it. mayAct also has to cover guessing, so a client cannot send a word in another seat's name.

Outside this header, PlayerTable loses name, score and race count. Its test becomes one about leave() freeing the connection and seatOf while other seats stay connected. The socket tests read names and watching from game() instead of players(), and the raw-client helpers move into a shared test header. The HostGameState type-key test goes, and whatever else included hostgamestate.h needs a look.

Tests should check that after each case the engine and the player table agree on which seats are connected. Names with a plus sign and non-ASCII characters should still relay correctly. Watching should be read from the engine. Beyond that I want tests that start a game and guess with known words, and that turntimer and computertimer start and stop exactly as the engine's events say. A held dispatch should process nothing until socktimerTimer() is called by hand.